The Crosspoint grid can show stale routes. Bringing it to the front does not read the routes from the matrix, as the Setting tab already does, and after the link comes back up it stays out of date even when the operator is following the matrix or looking at the grid. The Log tab also needs to know when a firmware upgrade is running. A plain connect must still send nothing of its own, because scripts and operators rely on a quiet link.

Right now CreateExtraTabs builds the Crosspoint and Log tabs and handles linkChanged only for the down case, calling FConnection->LinkDown(). Nothing refreshes the grid when it comes to the front, and nothing refreshes it when the link comes up. The route read already exists on the Setting tab's routing view, so I take FSetting->RoutingView() and connect the Crosspoint tab's readRoutesWanted to TRoutingView::ReadRouting. That reuses the one reader and avoids a second copy of the route parsing. I also connect FFWUpgrade's upgradeRunning to the Log tab's SetUpgradeRunning, which probably lets the log hold back or mark its own traffic during an upgrade. That needs fwupgradetab.h and routingview.h included.

For link up, I add a second linkChanged handler with FFollower as the context object, so the connection goes away with the follower. It starts a follower round only when cbFollowMatrix is checked or the current widget of pcContainer is FCrosspoint. Otherwise a bare connect would start sending commands. I defer StartRound with QTimer::singleShot(0). That way the other linkChanged handlers, and the session's own link setup, probably finish before the round begins, instead of the round running inside the signal emission. Link down does nothing new here.

Tests should pin three things. A connect with follow off and another tab in front sends no commands. A connect with follow on, or with the grid in front, starts exactly one round. Switching to the Crosspoint tab triggers a route read.